The shared test helpers sit in a platform-named location and namespace, yet tests across the project use them, not just platform code. The temp-folder helper's name also hides what it is for, and the Helper tests keep their own copy of the error-number catcher. I want one neutrally named test-support home so tests anywhere can share these helpers clearly.

Today every test pulls in platform_test/TestEnvironment.h and uses platform_test::TempFolder, ScopedEnv, ScopedLocale, ScopedReadOnlyFolder and fileNames. The users include common tests (DataFolder, Helper, ProgramAccount), shell dialog tests, analysis-file tests and several platform tests. Tied to platform, the name misleads. TempFolder also undersells itself. Profile tests expect a "config" entry inside it, and the UserSettings test writes settings through platform::SaveSetting with no other setup, so it probably stands in as the user's home and not as a bare scratch folder. I'm moving the header under test_support, renaming the namespace to match, and calling the folder helper ScopedHome. I'm also moving the Helper tests' local errorNumber, which catches platform::CallError and returns its number or 0, into a shared test_support/Errors.h.

This is a rename, not a behaviour change. A compatibility alias would leave two names in use, so every include and qualified use gets updated in one pass. That covers the `using` declarations in the DataFolder tests. The build target and include directory for the helper library probably need renaming too, and the whole tree should be searched for leftover platform_test references. No new test is needed. The existing suites should pass unchanged, including the fileNames listings that expect "config" and "velmo2007.ini".